The GUI tests that drive the real program against the simulator over a pseudo-terminal each repeat the same long setup. Each one makes a temp folder, starts the simulator with a link path, waits for the link, fills a memory settings store, builds a Station, MainFrame and Application, and then runs its own pair of QTimers to answer modal windows and enforce a deadline. The finder test is one of them. This copying makes the tests hard to read and easy to let drift apart. I want the finder test to use one shared way of running the program on a pty, with the same assertions as before.

Today the finder test does everything by hand. It creates a test::TempFolder, starts a test::SimProcess with the address, baud, parity and serial flags plus a --link path, and asserts test::waitForLink. It writes the link path into a MemorySettingsStore under "Porty"/"COM3". It builds a Station with portNumber 2, a line factory and a showMessage sink that collects messages, then a MainFrame and an Application that it attaches. After that it starts a 20 ms QTimer that inspects QApplication::activeModalWidget, plus a single-shot 30 s deadline that reports a failure and closes the modal. Finally it calls application.onCommand(CmdFindTransmitter).

The programming, vanishing-port and wizard tests carry nearly the same block, and the programming test even keeps its own runCommand helper. I am moving all of that into a shared support fixture, test::ProgramOnPty, and making every test use it. For this file the fixture takes the simulator arguments without --link, because the link path becomes its job. It exposes linked(), station, store, messages, sim() and runCommand(command, act, timeout). I want the finder test to keep its 30 s deadline, so runCommand needs an optional timeout; the programming test's 60 s can stay as the default.

The callback contract follows the programming test's old helper. act receives the current modal widget and returns true when the session is over. The finder logic never has a reason to stop early, so every branch returns false. That covers the offer box being read and accepted, the dialog being missing or already started, and the first pass that picks RS485, sets addresses 5..5 and clicks SearchStop. The command ends when onCommand returns. One small difference from before: the old timer called the lambda even with no modal, and the fixture probably only calls act when a modal exists. The finder code already handles a null modal, so that is harmless. On timeout the fixture closes every modal in a loop, where the old code closed only one. That is a touch stricter but fine.

Edge cases to keep intact. The old setup set station.link.portNumber = 2 directly and wrote no "COM" entry. The fixture probably writes "COM"/"COM" = 2 the way the other tests did and sets the port number, so I need to check that it leaves the port at 2 and that the stored BAUD starts out unset. Otherwise the expectation that BAUD reads 2 after the search could pass for the wrong reason. I also need to confirm that the fixture calls frame.show() without that changing the finder's behaviour; before, this test never showed the frame.

The test also checks that the simulator exits cleanly. It used to call sim.stop() and now needs pty.sim().stop(), so the fixture must hand out the SimProcess by reference. It must also not stop the simulator again in its destructor in a way that fails. The vanishing-port test needs a restart, so startSimulatorAgain belongs in the fixture as well, even though this file does not use it.

The assertions stay exactly as they are: started is true, the listed entries match, the link settles on baudIndex 2 and parityOff 1, pollingAddress is 5, the store holds BAUD 2, no messages were shown, and the simulator stops with 0. Holding a const Station& to pty.station keeps those lines readable. These tests are what prove the fixture behaves the same as the hand-written setup.